In the test double for CEffect, the virtual slots (Init, RenderFrame, Prepare, End, the Receive* handlers, MessageHandler and RenderFrameEx) are silent no-ops. If the shell under test ever calls one of them, nothing notices and the tests still pass. The shell is not supposed to drive effects itself, so any call into these slots should show up in the recorded call log and fail the test instead of going unseen.

Today the constructor and destructor of the CEffect double already write to the log through Record, for example "Delete(" + Effect(this) + ")". The other virtual members have empty bodies, and Init just returns 0. A test that compares the recorded sequence with an expected one cannot tell whether the shell reached into an effect's rendering or parameter slots. That is the gap. I want each slot to log its own name along with the Effect(this) identifier, in the same style as the destructor, so an unexpected call becomes an extra entry and the comparison fails. I prefer this to an assert or abort inside the stub. A log entry says which slot was hit and on which effect, and it matches how the rest of the file reports.

Init still returns 0 after it records, so callers see the same return value as now. I also want a short comment saying the shell never drives an effect, so nobody later fills these stubs in with real behaviour. Expected-sequence tests probably need no changes as long as the shell really never calls these slots. Any that break point to real unwanted calls and need a look. A test should pin down that creating and deleting an effect through the shell logs only the lifecycle entries, with none of the slot names.